The tone stage's low-cut and high-cut filters, and the band-limit filters in the feedback loop, run in single precision. A workaround tunes how small internal values snap to zero so the 10 Hz low cut stays accurate inside the recirculation, and it is still rate-dependent. We want these loop filters to stay accurate at low cut-offs across a much wider range of sample rates, 8 kHz to 768 kHz, not just 22.05 kHz to 192 kHz. Tests must also be able to check the exact filter response the stage installs for a given cut-off and rate.

Right now ToneStage keeps two left/right pairs of InlineIIRFilter. updateFilters builds juce::IIRCoefficients through makeLowPass and makeHighPass, using the cut-off clamped by limitCutoff. prepare also sets the high-pass snap limit from InlineIIRFilter::highPassSnapLimitFor, because the low cut can go down to 10 Hz inside the recirculation. The comment there says that at JUCE's snap limit it would leave a few-hertz error that grows with the rate. So the single-precision state with snapping is what limits accuracy at very low cut-offs relative to the rate, and the prepare documentation only claims 22.05 kHz to 192 kHz.

I'll move to double-precision filters and coefficients, DoubleIIRFilter and DoubleIIRCoefficients, in ToneStage, OneBranchProcessor and FrequencyShifterChannel together. The snap-limit workaround goes away because its reason goes away. I'm not tuning the snap limit further: every new rate would need its own limit, and the error would still grow with the rate. The per-sample path casts the double result back to float. The SSE2 stretch code, SideBySideIIRFilters, now takes a pair of filters directly, one side per lane of that pair. That is why the comment on filterStretches changes from two groups of four lanes to each stage's own pair. SideBySideIIRFilters still needs checking so it really runs in double.

To make the response testable, I'll expose static lowCutCoefficients and highCutCoefficients that take a rate and a cut-off. To allow that, limitCutoff becomes static and takes the rate, and updateFilters goes through the same functions, so what tests check is exactly what gets installed. The clamp keeps its NaN handling and its bounds: minimumCutoffHz at the bottom, maximumCutoffRatio times the rate at the top. Tests should check the magnitude response at 10 Hz at both 8 kHz and 768 kHz, that NaN and out-of-range cut-offs are clamped, and that the scalar and SSE2 paths give matching output.